Today the Art-Net RDM path reports every failure the same way. A fixture that refuses a request, a request that gets no answer in time, and a malformed or unexpected answer all come back as a generic error. Callers need to tell these apart. The case that matters most is a write whose acknowledgement is lost: the fixture may still have taken the value, and the caller should be able to check that instead of counting it as failed.

In ArtRDM, _wait_for_response returns error_result() when the wait on table_cv_ passes the deadline. recv_response stores an ACK's data as success and turns every other response type into error_result(). So a NACK_REASON and silence look identical to anything upstream. I will give the timeout its own code, EC_NO_RESPONSE. A NACK_REASON answer gets EC_NACK with empty data. ACK_TIMER, ACK_OVERFLOW and a missing entry in table_ still return the generic error.

This follows the same split the other RDM engine makes. It matters because Device::write now reads the value back only when the code is EC_NO_RESPONSE. That means the no-answer code has to agree across engines, or Art-Net writes would never get that check. I am building RETURNVAL directly here rather than adding helpers, since only these two spots need it. The Art-Net interface test that sends a NACK_REASON should now expect RETURNVAL(EC_NACK, Bytes{}). A test that lets the node stay silent should pin EC_NO_RESPONSE.